The screenshot gallery only shows workspaces whose user already has a shop and opens the app normally. Two states users actually hit are never captured. The first is a courier who opens the app from an invoice link while a claim saved before the last close never got its answer and the server is still unreachable. The second is a user with no shop at all. Reviewers cannot check how either screen looks, or catch regressions in it. The gallery should render both states in the compact layout, next to the existing workspace captures.

Today the gallery's `Workspace` helper always gives the repository one scope built from the role. It hands `DeliveryWorkspace` no preference store and an empty link, and names the user `gallery-<role>`. That makes it impossible to show a workspace opened from a link, or one with a leftover pending operation, because both depend on inputs the helper never provides. A user with no shop is also out of reach, since a scope is always present.

I'll widen the constructor with an optional `DeliveryWorkspace::Link` and a `pendingOperation` flag, both defaulted so the existing call sites stay as they are. A role of "none" skips setting scopes. Every workspace gets a real `MemoryPreferenceStore`. When a pending operation is wanted, I write a serialized claim request into that store before the workspace is built: the rpc name, its params and the workspace/store scope. I also make the repository's "execute" fail with an "offline" error. I prefer seeding the store over performing a claim in the gallery. Seeding is what "saved before close, answer never received" really means. Forcing execute to fail keeps the retry from succeeding, so the capture stays in the pending state instead of depending on timing.

Some parts need checking against the workspace code. The key "trevando.pending." plus the user name, and the JSON shape with "rpc", "params" and "scope", must match what `DeliveryWorkspace` reads at startup. If they don't, the seeded entry will probably be ignored silently and the screenshot will look like a normal list. The link fields `workspaceId`, `storeId` and `invoiceNumber` should point at the same w1/s1 the pending claim uses. The "none" workspace still gets the s1 feed and courier rows. I expect that to be harmless without a scope, but it is worth a glance. The file also needs the `QJsonDocument` and memory preference store includes. Separately, the card and list row now read their amounts through a non-throwing view wrapper. So unusual states like these should show "Montants à vérifier" rather than let an error escape a paint.

The new captures go in their own block after the per-role loop: "workspace-courier-invoice-link-pending" and "workspace-no-shop". Both use the compact layout at the given width. The result should pin down that the pending claim and the link are visibly reflected in the first image. It should also confirm that the second image shows the no-shop state rather than an empty or crashed page.